Zip items encrypted with WinZip AES cannot be extracted or tested today. Their stated compression method is the AES marker rather than a real method, so the decoder does not recognise them and reports them as failed. We want such items decoded with the given password, whether the real method inside is stored, deflated or one of the stream methods. Verification should also be right: AE-2 items carry no CRC-32, so their authentication code has to stand in for it.

Right now Decode picks a path from Entry.CompressionMethod. DecodeZipData and DecodeStreamMethod each read that field again, and they decrypt only when Entry.IsEncrypted(), through the traditional Keys. A WinZip AES entry carries the AES method id, so it falls through to the final else branch. Its result there depends on NeededVersion and DecodeBlockFormat. Even if it got into a zip-data path, the inner method is held somewhere else, and traditional decryption would be wrong for it.

My plan is a Method member that Decode fills from the entry. A new DecodeWinZipAes branch can set it to the real inner method and then reuse the existing stored/deflate and stream paths. I'll switch those paths to read Method rather than Entry.CompressionMethod. That beats writing a third copy of the chunk loop. I'm also wrapping decryption. PrepareDecryption sends AES items to PrepareAesDecryption. Otherwise it stays true for plain items and calls the old traditional routine (renamed PrepareTraditionalDecryption) for encrypted ones. A single Decrypt helper applies Keys or AesKeys to each chunk. That lets both loops stop checking IsEncrypted and Keys themselves.

The final check in Decode has to skip the CRC comparison when Aes->ChecksCrc() is false, i.e. for AE-2. The written-size check stays for every item. The test command's help text should say it now checks the authentication code for WinZip AES. Tests should cover AE-1 and AE-2 items, each with stored and deflated contents and a wrong password. They should also confirm that traditional and unencrypted items still decode and pass the CRC check.